Each sampling run first draws every condition's delay in one walk and then computes firing times and reference cones in a second walk over the events. This costs run time. I want one pass that gives the same delays, times, cones and random stream state afterwards. Bad delays must still be reported the same way.

Today drawOutcome calls assignDelay, which draws a delay for each condition, newest condition first. It then calls upperBound2, which runs PRYXComputeFiringTimesAndCones before computing the group sum. A single pass over the conditions in creation order can do all three jobs. It has to walk the random stream backwards from the final state so that each condition gets the same draw as before. That only works when every place's draw count is known. A place with a non-finite or out-of-range uniform, or a kind the fast path does not handle, must fall back. So drawDelaysTimesAndCones returns false and leaves the stream untouched, and drawOutcome then runs the old two steps. Those steps find the newest bad delay and report it exactly as they do now.

To reuse the bound, I split upperBound2. It keeps the firing-time call and delegates to boundOfTimedGraph, and the one-pass branch calls boundOfTimedGraph directly. Tests should check that the delays, times, byte and word cones, cone width and RNG state all match the two-step path. They should cover fixed and no-width delays, which take no draw, and check that a bad sample leaves the stream alone.